Saving the canvas as a bitmap at the size the screen already shows it makes a second smooth-scaled copy of the picture. The screen's painter already holds that copy, but the save builds its own. Because the program shows only one picture, a bitmap saved at the screen's size should reuse the copy the screen made. That avoids a second slow resample and a second large image in memory.

Right now each PicturePainter keeps its own m_reduced image and m_reducedFrom cache key. reducedCopy rescales only when the key or the size differs, and paint clears m_reduced when the picture is shown no smaller than itself. The cache is per instance, so the page renderer's bitmap path starts empty even when the screen's painter already holds exactly the scaled image it needs. I'll move the image and key into one function-local static that all painters share, reached through an accessor in an anonymous namespace. Giving PageStyle a pointer to the screen's painter would also work, but it ties the save to the view's lifetime. The program shows a single picture, so one shared slot is enough. The members come out of the header, and its comment should say the copy is shared.

There are edge cases. Two painters asking for different sizes will thrash the slot, which is acceptable for a single picture. The cacheKey check still catches a changed picture. Clearing the image in the enlarged path now frees the copy for every painter, not only the one painting. The returned reference stays valid only until the next rescale. A test should show that a second painter asking for the same picture and size gets the same image without rescaling, and that a different size or picture produces a fresh copy.